Buttons and GUI controls each run their Lua handlers with their own copied code, and the two copies have drifted apart. A native exception in a button handler gets reported, but one in a control action is silently lost. Both should behave the same way.

Today `CButtonEntity::RunHandler` and `CGUIControl::FireAction` each carry a private `IsSet` helper and their own copy of the call logic. That logic returns when the name is empty, calls the stored function with the name when it is set, and otherwise falls back to `CallFunction`. Each copies the function and name first, because the handler may replace its owner's handlers or end the owner. Each also restores the stack top afterwards. The copies differ only in their catch clauses. The button catches `luabind::error` and passes any `std::exception` to `ReportNativeError`. The control catches only `luabind::error` and `luabind::cast_failed` and drops both. I could fix the control's catch clauses and keep two copies, but that invites the next drift. I also prefer one method over a shared free helper, since the stack and error reporting already belong to the script manager.

So I am adding one method on `CScriptManager`, declared in its header, and both callers delegate to it. It keeps the empty-name return, treats nil and false as unset, and keeps the copies and the stack restore. It uses the button's error handling. For control actions this changes behaviour: native exceptions now reach `ReportNativeError`. A `cast_failed` is probably reported too now rather than swallowed, if it derives from `std::exception`; that still needs checking. Tests should pin down these cases. A set function receives the name. Nil or false falls back to the global function. An empty name does nothing. A handler that replaces its own owner's handler finishes cleanly. A native error in a control action gets reported, and the stack top is unchanged afterwards.